The design window's logic reaches into the toolbar by tool key. It reads and writes raw texts, checks and enabled states for keys such as "mnuRedo", "tlZoom" and "tlWidth". As a result the editor layer has to know the shell's toolbar layout and string keys, and its tests have to check maps of keys. The editor should talk to the toolbar in terms of what it means: redo availability, zoom, glyph size, the font import settings, the shift amount, the current drawing tool and colour. Only the shell, which owns the toolbar, should know which tool shows what.

Today editor::ToolState has five key-based calls: ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled. ToolBarState forwards each one straight to bar_.Tools().Item(key). So DesignEditor calls things like Tools.SetToolEnabled("mnuRedo", false) and Tools.SetToolText("tlZoom", QString::number(S.Zoom)). The tool keys and the text formatting live in the editor, although the layout that makes those tools lives in the shell. I would rather not just wrap the keys in constants. The point is that the editor should not hold them at all.

So I am replacing the interface with intent-level calls. SetRedoEnabled takes a flag, and ShowZoom and ShowGlyphSize take numbers, which the shell formats with QString::number. ImportSettings returns a FontImportSettings struct read from tlFont, tlSize, tlBold, tlItalic and tlUnderline. The size stays as typed text, because ToolbarFont decides what a non-numeric size means. ShiftAmountText reads tlShift. ShowDrawTool and ShowColor carry the one-of-many check logic. For the drawing tools I take the keys from CommandTable, using the rows whose command is Command::SelectDrawTool. The row's arg is the CurrentTool value, so no list of tool keys is duplicated. I clear every one of those tools and tlText, which shares the check group but selects no tool, and then check the rows whose arg matches. If a value matches no row, nothing ends up checked. ShowColor sets tlColor1 through tlColor15, with the check on n == color. A private Tool(key) helper keeps each lookup to one line.

Every caller in DesignEditor has to move over. That covers the redo toggles in DrawFont, Undo and Redo, the zoom in DrawGrid, the size in DrawPreview, and probably the import and shift paths. Both test hosts change too. QuietHost gets empty overrides. FakeDesignHost stores optionals for what it was last told to show, and it keeps settable importSettings and shiftText. Tests should pin down that Undo enables redo while Redo and DrawFont disable it, that DrawGrid reports the zoom after fitting, that the glyph size is shown, and that import reads the fake's settings.